The page cache size used for ordinary searches is written out twice: once when the catalog is opened, and again where the large cache for whole-table work is put back. If someone changes one of the two and not the other, a catalog can end up with a different cache after an add or dups than it had at open. The small and large sizes should each be defined in one place, so the two can't drift apart.

Right now Catalog::open runs a single exec that sets mmap_size to 0 and cache_size to -2048 together. LargeCache raises the cache to -65536 in its constructor and lowers it back to a hard-coded -2048 in its destructor. So "the normal cache size" exists as two separate literals, and nothing checks that they agree. I'll give the small and large pragma strings names in the anonymous namespace, each with a comment saying what it is for (2 MiB for searches, 64 MiB for whole-table work), and use those names in LargeCache and in open.

To use the named small-cache string in open, I have to split the combined statement into two exec calls, one for mmap_size and one for the cache. The order and the settings stay the same, so behaviour at open doesn't change. Nothing else needs to change. A useful test would open a catalog, read PRAGMA cache_size, run something that creates a LargeCache (add or dups, probably), then read it again and check it's back to the value from open. That pins the restore to the same setting that open applies.